The deck-command test that cancels the file dialogs of EditInputFile1Click, RangeTest1Click and CreateMultipleInputFiles1Click checks too little. It confirms that no message appears, that the output pane still holds "old", and that an existing deck file is untouched. A cancel must also leave everything else on the form as it was: the input pane, the data pane and every display field. A command that cleared or rewrote one of those before its dialog came back would slip through today. The test should catch that.

At present the test sets up only the output pane, with a single "old" line, and afterwards compares form.Mout.lines with that one line. The input pane M and the data pane Mdata start empty, and the display fields keep whatever they began with. A command that reset any of them when its dialog is cancelled would leave the test green. An empty pane even hides a clear, because a cleared empty pane looks the same as an untouched one.

So I first give every visible surface some content that can't be confused with a default. M gets a real NEC card line ("NH 0 81 …"), Mout gets "old" as before, and Mdata gets a short table text. Each field from form.Fields() gets its name plus " text". Then I take one snapshot string made from PaneText of the three panes and every field as name=text, with separators between them. I store it as `before` and compare it with a fresh snapshot after the final cancelled CreateMultipleInputFiles1Click. One string comparison covers panes and fields together, and a failure prints both versions, which makes the broken piece easy to spot. Checking each pane and field with its own assertion would work too, but it would grow every time a field is added. Walking form.Fields() picks up new fields on its own.

The existing checks stay: no messages, keep.nec unchanged, and the list of dialogs opened. The comment above the test changes to say that a cancel leaves every pane and field as it was. The snapshot is taken after the setup and before the command loop, so it covers every cancelled command that runs in between. It relies on PaneText and form.Fields(), which the test fixture probably already provides and which I still need to check.